Run-time error messages always appear in English. This happens even when a catalogue for the player's language is loaded, and both the box's heading and the description (for example "Overflow") stay English. The player should read them in their own language. The exception's what() text should stay English for logs and debugging.

Today RunTimeError takes a QString description and stores it. The factory functions overflow(), subscriptOutOfRange() and divisionByZero() probably pass literal English text. The description is fixed when the error is built and is never translated. The dispatcher's reportAndQuit also formats "Run-time error '%1':\n\n%2" with QStringLiteral, so the frame is English too. One option is to translate inside the constructor. I won't, because what_ needs the English text and should not depend on a catalogue. Instead I'll store the English source as a const char* and mark it for the "Run-time error" context. description() then becomes a QString computed on demand with QCoreApplication::translate, while what() keeps returning English.

This only works if every description handed to the constructor is a string literal with static lifetime, marked with QT_TRANSLATE_NOOP so lupdate finds it. The constructor callers and the factory definitions need that check. reportAndQuit has to translate its own frame in the same context, with a translator comment. A test should load a catalogue and check that description() comes back translated while what() stays English. With no catalogue, description() should fall back to the English text.